The JPEG reading code doesn't match the project's formatting rules. The jpeglib.h and jerror.h includes are not in sorted order. The long expression that packs a CMYK pixel into ARGB and the chained error message for oversized images are wrapped by hand, and one line runs past the column limit. Bring this file in line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

This work is purely about formatting. cmykRowToArgb and the size check in readJpeg already do the right thing. The comment above the includes says jpeglib.h needs size_t and FILE declared before it, so cstddef and cstdio have to stay above it. I'll put a blank line after them so the formatter treats the two jpeg headers as their own sorted block. That sorting puts jerror.h before jpeglib.h. This probably still compiles, because jerror.h's own declarations don't seem to depend on jpeglib.h. I'll confirm with a build rather than assume it.

The ARGB packing becomes a single line after the assignment break. The operands and shifts stay exactly as they are, so operator precedence and the per-channel k/255 scaling are unchanged. The "larger than … pixels on a side" message becomes a chain of assign and append calls, one call per line, with identical string pieces. No new test is needed. The existing decode tests, especially CMYK input and images above kMaxPictureSide, should still pass and produce the same pixels and error text. Running the formatter again afterwards should leave the file untouched.